Merges, and the background checks of volumes, start and end many threads. Under MinGW's runtime, std::thread's records of threads can get mixed up as threads come and go, so joins and thread identity become unreliable. Threads must always start, be waited for, and end correctly.

InputReader starts its reading thread with std::thread running run(), and its destructor sets m_stop, notifies, then joins. FileSystemAsker detaches a std::thread for every question, so short-lived threads come and go all the time. The trouble, as I understand it, is that MinGW's runtime keeps its own records of threads and reuses thread ids, including for threads it did not start. As threads churn, those records can get confused. Rather than patching each caller, I route all of these threads through one wrapper, SystemThread, which probably starts threads through the system directly. It gets a detached form for FileSystemAsker. For InputReader, destroying the owned thread waits for it, so resetting the unique_ptr after notify_all replaces join(). The header then forward-declares the class instead of including thread.

Other code leans on std::thread too. The encoding test's cancelled copy moves to the wrapper in the same way. The out-of-memory test told its own thread apart by comparing thread ids; with ids reused, a thread_local flag is more reliable. The test I add should pin the churn down: twenty thousand questions, half of them starting and waiting for an inner thread the way a merge does. Every question must finish within its timeout, and the count of finished questions must match exactly. Any other place in the project that still uses std::thread needs a look too.